The memory benchmark for an open table with its three orders in use reports only the growth of resident anonymous memory. That figure can miss what the table actually holds: memory freed and kept by the allocator for reuse can mask or absorb the allocations. I want a second, direct measure of heap bytes still allocated, reported next to the existing figure.

BM_MemoryOfOrders closes all areas and samples anon_kb() first. It then opens the table, works in each of the three orders, and reports the difference in resident anonymous memory as anon_MB. That is a page-level figure. If earlier iterations or setup freed memory that the allocator still holds, new allocations reuse it and resident memory barely moves. Pages touched for other reasons can also inflate it. Neither case tells me how much the open table and its orders really keep.

I plan to read mallinfo2().uordblks, the bytes currently allocated from the heap, right after the anon_kb() baseline and again at the end next to the anon_MB counter. The difference, in MB, goes into a heap_MB counter. The arithmetic must be done in double so that a net decrease cannot wrap around as size_t. This needs malloc.h, which is glibc-specific. I keep anon_MB because it still covers memory outside the heap, such as direct mmaps, and I extend the comment to define both counters. mallinfo2 needs a fairly recent glibc, so the build environment is worth checking.